The gadget view and the flipped window view each carry their own copy of the four drag-and-drop delegate overrides. The copies differ only in which gadget and window number they pass with a drop. This duplication should go, so drop handling lives in one place and the two views cannot drift apart.

Right now ZebGadgetView::DraggingEntered, DraggingUpdated and PrepareForDragOperation each forward straight to the matching static on ZebDragDrop. PerformDragOperation forwards too, passing Zeb_tag as the gadget and -1 as the window. ZebFlippedWindowView repeats the same four bodies but passes -1 and WindowID. The only thing that varies is the gadget/window pair. So I'd put the forwarding into one base delegate, derived from platform::ViewDelegate, that asks its subclass for the gadget and window numbers through two protected pure virtuals. Both views then derive from it instead of from ViewDelegate directly.

A free helper that each override calls would still leave eight one-line overrides, and a base class removes all of them. In this file that means deleting the four definitions and the drag_drop.h include. The header now pulls drag_drop.h in to reach the base. The window view's .cpp sheds the same code.

A test should check two things. A drop on a gadget view still reaches PerformDragOperation with the gadget's tag and -1. A drop on a window view still reaches it with -1 and the window's ID.